Several renderer tests each build their own headless renderer. Each one creates a headless window, creates a null GPU, keeps a raw pointer to it and wraps it in a Renderer. That boilerplate is copied, with small variations, across test files. The tests should get a headless renderer from one shared fixture, so that setup lives in one place and is harder to get subtly wrong.

This test's Headless struct owns an Engine::Window built with WindowHeadless, a non-owning NullGpu pointer, and a unique_ptr<Renderer>. Its constructor makes the NullGpu, records the pointer, and moves the GPU into the Renderer with GpuBackend::Auto. It also holds an AudioDevice. The same few lines exist in other test files, some as struct members and some inside SetUp or Build. I am putting them into one fixture, Tests::NullRenderer, that exposes Gpu and Renderer. Headless here then inherits from it and keeps only the AudioDevice.

Inheriting keeps the existing Gpu and Renderer member names working, so uses like Headless.Renderer and Gpu->DrawRecords should need no edits. That still needs a quick check. Since Window.h is no longer used directly, I drop that include and include the fixture header instead. Renderer.h and NullGpu.h stay because the file still uses both types. Construction order changes a little: the base fixture is built before Device, whereas before, Device was built before the constructor body created the renderer. The existing tests cover this unchanged. They should still see the same NullGpu draw records through Gpu.